Several forms build their captioned fields and buttons in slightly different ways, and they drift apart. On the template page a caption both moves focus to its control and names it for screen readers, including the text part and drop-down list of an editable box. Elsewhere, such as the font-and-colour dialog and the feedback form, captions only move focus, so screen readers get less there. Enter also presses a focused button only where each form remembers to arrange it. I want every form to label fields, name them for assistive tools and make buttons respond to Enter the same way.

Today the template page keeps its own small helpers in an anonymous namespace. `addLabel` makes a plain-text QLabel and sets its buddy. If the buddy is a QComboBox, it also sets the accessible name on the box's lineEdit() and view(), because a screen reader may land on either part. `addButton` sets the object name and turns on autoDefault, so Enter presses a focused button outside dialogs too. `fieldValue` reads a QSpinBox's cleanText and returns zero unless it parses as a whole number. None of this is reachable from other files. The font-and-colour dialog and the feedback form therefore just call setBuddy on their captions, and their controls miss the extra naming.

I'm moving this into a shared form-helpers header under platform/widgets. One helper will make a new captioned label. Another will attach an already existing label to its field, because the feedback form and the colour dialog build their QLabel objects themselves and only need the buddy-and-naming step. There is also the button helper and a function that reads a spin box's whole number or zero, taking the spin box by const reference. A single shared version is better than copying the page-local functions into each form, which is how the forms drifted apart in the first place.

Two patterns on the top bar probably recur on other pages too. The destination box is an editable QComboBox with the NoInsert policy, and the START button uses a bold size-10 design font. I'll give each its own helper. Once the call site stops setting the box's geometry, the helper has to keep it at (113, 6, 214, 21), or the bar layout shifts. I'll need to check that all callers want that placement, or pass it in. The background-image box stays hand-built, because it is read-only with a fixed default text, and it just switches to the shared label helper.

The main edge case is the combo-box branch. The current code calls lineEdit() unconditionally. That worked because every box it saw was editable, but a non-editable QComboBox has no line edit. Once the helper is shared, someone will sooner or later give it a plain drop-down, so the shared version must check for a null line edit and still name the view. The feedback form passes a QPlainTextEdit and a QLineEdit, and the colour dialog passes a button. For those, setting the buddy is enough, and I'll make sure they get nothing unexpected. The whole-number function must keep returning zero when the text is empty or only partly typed, because applyField records that value straight into history.

Beyond the template page, the colour dialog and feedback form have to include the header and switch to the attach-label helper. Other pages that still carry their own copies of these helpers probably need the same switch, and I'll search for them. The file has to include the new header, and isUndoOrRedoKey and showValue stay local, since nothing else needs them.

Tests should check several things. A label made by the helper is plain text and has the right buddy. For an editable combo box, the line edit and the view both get the caption as their accessible name. A non-editable combo box doesn't crash. The button helper sets the object name and autoDefault. The start button's font is bold. The destination box is editable, uses NoInsert and keeps its geometry. The whole-number reader returns the value for valid text and zero otherwise.